heartbeat-monitor's argument handling is getting new features: a config file, startup grace, hook timeout, metrics file and a status subcommand. Every misuse of these needs the same clear one-line error and exit code 2 as the existing checks. The test of bad arguments needs to cover them.

Today ParseMonitorArgs walks argv by hand against a small table that knows only --name, --json, --on-lost and --on-recovered. I am moving it onto CLI11 so that --config files come for free. Help and version still get a pre-scan that stops at "--". Unknown options come back through remaining() so each one still gets its own "unknown option" line. Because clients can now come from --config, the "no client to watch" message has to mention that. Otherwise a user who relies on a config file gets a hint that sends them the wrong way.

The test table in EachBadArgumentPrintsOneLineAndExitsTwo has to pin each new failure exactly. A negative --startup-grace must be refused with its 0 to 4294967295 range. --hook-timeout=0 must be refused with its 1 to 4294967295 range, which also checks the "=" form. A missing config file has to be wrapped as "cannot read the config file (...)" around CLI11's FileError text. An unknown option after the status subcommand must still be reported. The range checks for grace and timeout are probably done with ParseUint32 later in the function, which I still need to write and check against these messages.